When the runloop engine stops, by the end command or by a restart, every object falls back to its start value. A counter counts from zero again, and a light or a text loses the state it was in. Values should outlast a restart: they are written while the engine runs and again when it ends, and the next run carries on from them. An object whose code names a start value of its own still begins with that value. A damaged values file must not stop the engine. The engine reports the damage, starts normally and writes a fresh file.

Today `Engine::start()` gives every object `startValueOf(i)` and nothing else. The `Runloop` constructor builds the engine straight from the program and options and never looks at any file. Whatever the house reached during a run is lost when the process ends. The fix has three sides. The engine needs a way to receive earlier values before `start()`. The runloop needs to read them at startup and write them during the run. A test then pins down both the round trip and the damaged case.

For the engine I give it a `keepValues` hash by object number. In `start()` the kept value is used only when the object's code has an empty `startValue`. This keeps the rule "an explicit start value wins" in one place. Reading, writing and mapping names to numbers go in a small separate unit beside the engine, so the engine itself knows nothing of files. Values are stored by object name as the engine's own text form (`valueText`) and turned back into values with `parseValue`. Names missing from the current program and texts that no longer parse are simply skipped. Only objects of kind U, N or S without their own start value are written, so the file never holds something that would be ignored anyway.

The file sits next to the code file, with the same complete base name and the extension `.ZST`. It holds JSON with an object under "werte" that maps names to strings. A missing file means no values and no complaint. An unreadable file is logged. A file that is too large, or has no object under "werte", is reported as damaged, and then every object begins with its start value.

Writing on every change would be wasteful, since some values change every second or faster. `onChange` starts a single-shot timer of 3000 ms only if it is not already running, so a burst of changes is written once. `saveValues` stops the timer and writes through the safe file writer. It also has to run at the end, before the lock is released. I still need to check that the end path after command 300 really calls it. Otherwise values changed in the last few seconds would be lost.

The test project gets a counter that, per its comment, counts twice a second. The display text "Anzeige" gets "Willkommen" as its own start value. The round-trip test removes the file and starts the engine. It waits until the counter has been written while running, lets it count a little more and ends with 300. It expects a count of at least 4, "Flurlicht" stored as "aus", and no entry for "Anzeige" or "Nacht". "Nacht" is probably excluded by its kind or its own start value. A second run then must leave a count no lower than the first, which shows it carried on instead of starting at zero.

The damage test writes broken JSON and expects three things: a normal exit, "beschädigt" on standard error, and afterwards a readable file that contains "Zaehler" again.